The idle-CPU benchmarks each repeat the same measurement block by hand. It records CPU time, times a spin of the event loop, sets the iteration time and computes a "cpu%" counter. This happens in IdleCpu and IdleCpu16 here and in HostIdle16 in the terminal-host bench. The copies can drift apart, and every new idle benchmark has to copy it again. Idle measurement should be done one way that all benchmarks share, with unchanged counters.

Today each idle benchmark first takes a CPU reading with cpuSeconds(). It then starts a QElapsedTimer, runs spin() for a fixed number of milliseconds (3000 in this file), and converts nsecsElapsed to seconds. It passes that wall time to state.SetIterationTime and writes cpu% as 100 × CPU delta / wall. IdleCpu16 does the same steps but reads the per-view paint counts between the spin and the counter writes. The terminal-host HostIdle16 repeats the pattern with a 5000 ms spin. I want a single helper in the benchview namespace that takes the benchmark state and the spin duration and does all of this. It sits next to ensureGuiApp and spin.

Once every call site uses the helper, nothing here uses cpuSeconds directly, so the using-declaration for it goes, while spin stays. The helper probably needs cpuSeconds and QElapsedTimer on its side. In IdleCpu16, moving SetIterationTime and cpu% ahead of the paintsAfter loop changes nothing that matters. The loop only reads counters after the timed window has ended. The other counters (terminal_paints, display_updates, heap_MB, caret state) stay in each benchmark because they are specific to it. A check should confirm that cpu% and the iteration time come out as before: the same formula, with the wall time measured only across the spin.